On Linux the program keeps handing freed buffers back to the operating system and then requesting fresh memory for the next buffer of similar size. That churn costs time. Freed memory should be reused within the process, as it already is on Windows.

Today nothing tunes the allocator, so glibc's defaults apply. Buffers above its default mmap threshold get a mapping of their own, and that mapping is unmapped as soon as the buffer is freed. Free space at the top of the heap is also trimmed back once it passes the default trim threshold. A workload that repeatedly allocates and frees large buffers therefore pays for fresh mappings and page faults every time. I will raise M_MMAP_THRESHOLD to 32 MiB, which I believe is glibc's upper limit on 64-bit, so buffers up to that size come from the heap. I will also set M_TRIM_THRESHOLD to 256 MiB so that freed heap memory stays with the process for reuse.

Buffers larger than 32 MiB still get their own mappings. That is acceptable because they are rarer. The settings should take effect before any large allocation, so main calls ReuseFreedMemory first. The Windows build gets an empty version, since its heap already keeps freed blocks. mallopt is glibc-specific, and the build probably needs a check on other libcs. A test could confirm that repeated large allocate and free cycles no longer grow the page-fault count.